The trace class has no way to set its plot rectangle, although the limit lines attached to a trace need to follow it. The base operations also cannot consult the specialised trace kinds (limit line, filter, sweep, response) for their parent, filter type, name or per-point polarity data. A plain trace needs sensible default answers for all of these.

Right now the class only exposes GetDrawRect, which returns m_rcDraw, so nothing outside can move a trace's plot rectangle. Meanwhile the base-class operations need information that only the derived kinds hold. A limit line knows its parent trace and carries polarity data sized like the Y array. A filter trace has a type: 1000 means CT detector, 1001 means FFT parameters, and any other value is the FFT detector number. A sweep has a result string, and a response trace has a function name. I will add a public SetDrawRect that sets the rectangle for the trace and for its limit lines. The loop over the limit lines goes in the implementation file, which still needs checking.

For the kind-specific parts, I will use protected virtual hooks with plain-trace defaults instead of type checks or casts inside the base code. GetParentTrace returns null, GetFilterType returns 0, GetKindName returns an empty CString, FreePolarityData does nothing, and AllocatePolarityData returns 1, meaning success, so that a plain trace can resize its Y array without failing. Each derived kind must override the hooks it cares about. The Y-array allocation and free paths should call the polarity hooks, and that wiring is probably still to be done. Tests should cover three things: SetDrawRect moves the limit lines along with the trace, a plain trace gets the defaults, and when polarity allocation fails the failure is reported.